Today FrameBytes gives -1 whenever a side is negative or the size does not fit a signed 32-bit value. That hides the real number, so any message that reports a refused frame size cannot say how big the frame actually was. We want FrameBytes to return the exact byte count as a 64-bit value. A frame with a negative side should still come out negative, and a size past 64 bits should be held at the extreme. Allocation must still refuse every size that cannot be a real buffer, including frames that fit in 32 bits but are still far too large.

FrameBytes multiplies width, height and bytes per pixel. It collapses every bad input to a single sentinel, -1: any negative side, any pixel count that overflows, and any byte total past a signed 32-bit size. The existing cases show this. {-2, -3, 2} is refused even though the product is positive, and {32767, 32767, 3} becomes -1. The sentinel keeps AllocatePixelBuffer simple, but it throws away the magnitude. A caller that wants to report "this frame would need N bytes" only ever sees -1.

I plan to compute the product in 64 bits from the absolute sizes. If either side is negative, I negate the result, so two negative sides still give a negative size (-2 × -3 × 2 becomes -12, not 12). Two 32-bit sides times a small bytes-per-pixel value can still go past 64 bits, as kInt32Max squared times 4 does. Those cases should saturate to kInt64Max, or to -kInt64Max when a side is negative. I use -kInt64Max rather than the 64-bit minimum so the value stays symmetric and can be negated without trouble. Letting the multiplication wrap is not an option, because a wrapped value could come out small and positive and slip past allocation.

The contract is now "negative, or far past the largest buffer," so AllocatePixelBuffer has to reject on size itself, not rely on the -1. It needs a real upper limit. I want to pin down that 32767 × 32767 × 2 = 2147352578 is refused even though it fits in 32 bits, so the ceiling must sit below that. I still need to check where that limit lives and what it is. Any other caller that compares FrameBytes against -1, or stores it in a 32-bit integer, probably needs a look as well, since the return type widens.

The tests should check exact values at the boundaries. Zero sides give 0. A single negative side gives its exact negative product. Both sides negative stay negative. 32767² × 2 fits in 32 bits, and 32767² × 4 gives 4294705156, which does not. The two 64-bit extremes saturate. On the allocation side, the refusals for negative sizes and oversized frames stay in place, and the new 16-bit-frame refusal joins them.